When a version 14 document loads, each setting of a stored subtractive synthesiser is clamped against a hand-written minimum and maximum. Those bounds copy the synthesiser's parameter declarations, so when a declared range changes, migrated documents can still hold values the synthesiser itself would refuse. The loader should bring every migrated synthesiser setting into the same range the synthesiser declares today, so loading and editing agree on what is valid. Two smaller items: the loader should use the current names for the parameter-key list and for the mixer's output-adding operation.

Today `device_of` for `DeviceV14::Subtractive` builds a `SubtractiveDevice` by passing each number through `clamp_setting` with literal bounds. Attack and decay use 1 to 2000, release 1 to 5000, gain -60 to 6, pulse width 1 to 99, cutoff 20 to 20000, resonance 0.1 to 10, and filter env amount -60 to 60. The filter envelope fields repeat the amplitude ones. `osc_kind` and `filter_mode` are copied unchanged because they are already enumerations. The comment above it says these are "the ranges of their declarations". Nothing enforces that, though. The numbers are a second copy of ranges that already live with the device parameter declarations, and that copy can drift.

I'd rather not keep the literals and check them against the declarations later. Instead, I first build the device from the raw stored values. Then I walk `device_param_ids(DeviceKind::Subtractive)`, and for each key I read the value with `subtractive_param_value` and write it back with `set_subtractive_param`. This works if the setter clamps into the declared range, which I'll confirm in the device params code. The migration then has no bounds of its own, and any future range change covers old documents too. The reader returns an optional, so a key with no value is skipped and nothing is written for it. Because the loop reads each value back from the device rather than from the stored struct, any field I forget to initialise from the stored struct just keeps its default. The keys include the enumerated picks as well as the numbers. I'll check that passing a valid `osc_kind` or `filter_mode` back through the setter returns it unchanged. I'll also check what the setter does with NaN, since the old `clamp_setting` may have handled that in its own way.

Elsewhere the function listing parameter keys is now called `device_param_ids`, and its declaration and definition both change. This file needs the device params header for it and for the subtractive accessors. The mixer name tidier calls `append_output`, and it should call `add_output` instead. I still need to check that `add_output` behaves the same, as far as I can tell, when an output is already present.

Tests should load a v14 subtractive device with every number out of range on both sides and assert that each ends up at the declared bound. Another case should confirm that in-range values and the picks come through exactly as stored. A case with a non-finite stored value would pin down what the setter does with it. The existing mixer output migration test should still pass under the renamed call.